During experiment playback, the clock read-out does not show when the samples under the playback cursor were recorded. Someone reviewing a recorded file therefore has no wall-clock time to match the traces and video against the original session. The read-out should show the recording time of the cursor's position, and it should move forward as playback moves through records. That time should come from each record's own recorded start stamp. A record that has no stamp should still get a sensible time, based on the file's start.

Right now ExperimentPlayback::Open looks up the "StartTime" signal once. It uses that signal only to read record 0's stamp into firstRecordStart_, and it keeps the signal index in a local variable. Tick reads each record but takes no stamp from it. PlaybackStep carries record, score and motor state, but nothing about when the samples were recorded. Rewind resets record_, positionMs_ and cursor_, and nothing tracks the current record's start. The frame has nothing to put in the clock read-out.

I'll store the signal index as a member, startTimeSignal_, and reset it to -1 in Close. I'll also keep recordStart_ for the record being played. On each Tick, after the read, recordStart_ takes that record's stamp when the read worked, the signal exists and GetRecordStartStamp succeeds. Otherwise it falls back to firstRecordStart_ plus record_ times the record duration, rounded with llround. I prefer this over simply adding elapsed seconds to the first stamp, because recordings can have gaps, and each record's own stamp is what really happened. The fallback also covers a read that fails, so the clock still moves while the score goes unscored. GetCursorClockTime returns recordStart_ plus positionMs_/1000, and Tick copies it into step.clockTime. Rewind sets recordStart_ back to firstRecordStart_ so the read-out is correct before the first tick. The frame uses this value when playback starts.

Open questions: clockTime is read at the point where it is assigned in Tick, so I need to check whether positionMs_ is already advanced there. The frame side floors the double to whole seconds for wxDateTime. Tests should cover several things. A file with per-record stamps that have a gap should show the clock following each record's stamp, using the RecordStamp helper for record r. A file without the signal should fall back to first start plus r times the duration. Rewind should restore the first start. Close should clear startTimeSignal_.